Loading a template's remembered layout goes wrong when another editor holds the settings folder. If that editor keeps it longer than a load is willing to wait, the files are read as they stand, so a save caught halfway can show a mix of two layouts. While the load waits, the window freezes. A save that was left unfinished and cannot be completed also ends up shown half done. Loading should never show a half-written layout, and the window should stay responsive while it waits. When the layout cannot be read whole, the template should show its texts as not remembered, and remembering it should be refused until a later load reads it whole.

Today a template's values are read while a `SettingsReadingLock` is held. The lock's comment says that a save holds the folder for milliseconds, and that if one holds it for the whole wait, the values are read as they stand. Two things follow. A load that gives up can read a folder whose save has replaced some files and not others, which shows exactly the mix the lock was meant to prevent. The wait also probably happens on the window's thread, so the window stops serving its event loop for the whole of the lock's patience. A save that failed part-way and could not undo itself is handled only by the start-up recovery. If that recovery fails, nothing stops the half-saved files from being shown.

My plan is to read the layout on a worker, under the folder's shared lock, into a plain `LayoutValues`. The window's thread then shows it. Reading reports one of three outcomes: Read, LockNotHad or Unfinished. The rule "read as they stand" goes away entirely. I keep the reading but drop that fallback, because it is the whole cause of the mix. The patience grows to `kLoadingPatience` (30000 ms), far longer than any save, so only a stuck editor makes a load give up. A `stale` callback lets a read that is no longer wanted stop early when the user switches again.

Each outcome needs a defined result in the window. On LockNotHad the template shows its placeholder texts with no picture, and its numbers stay as they were. Saving is then refused with "Nie udało się zapisać danych" until a load has read the template whole, even after the folder is free. Otherwise a click would overwrite the remembered layout with placeholders. Other templates must still save normally meanwhile. On Unfinished, the same refusal applies, and the user is told once that the earlier save could not be finished. A click that comes while a load is pending waits for the layout and then remembers it, so the files come back byte for byte as they were.

Because loading becomes asynchronous, the existing picture tests that read texts right after a switch need to wait for the layout first, through something like `AwaitLayout`. There is also a new interaction to cover. If a file that is no picture is chosen while the remembered picture is still being decoded, and the user then clicks, the remembered picture must be what is written. I also want a benchmark that measures the longest gap in the event loop while switching, with the folder held, against the same switching with the folder free.

The tests cover the cases above. In the first, this test holds the folder's exclusive lock past `FolderLock::kPatience` plus 500 ms, for a start, a switch, and a switch followed by a click. During the hold the window stays busy, shows none of the saved texts, and raises no message. Once the lock is released, the whole layout appears. In the second, a 300 ms patience shows the refusal and its recovery after a later whole load. In the third, a child save pauses after replacing `w0.tekst3_x`. A start or switch shows nothing of layout B until the save goes on, and then shows B whole.

The last case needs strace, and the test skips when it is missing. A child whose renames fail from the ninth onward leaves a journal behind. A start with every rename failing must then show placeholders twice, give the unfinished message once, refuse saving, and leave the w0 files untouched. Once the folder works again, the next start must show A or B whole. All of this needs child processes, so the test main has to learn to dispatch a scenario named in the environment.